When a freeglut menu opens, the check that makes sure the menu is drawn whole gives up after a fixed number of timer ticks, about two seconds. On a slow or loaded display the menu may not be mapped or drawn by then, so its top rows stay black until the pointer moves over it. The check should keep trying for a real span of wall-clock time.

Today on_menu_status resets menu_checks and schedules check_open_menu with glutTimerFunc(5, ...). Each call with a current opening, an open menu and a display increments menu_checks and bails out once it exceeds 400, which the comment calls two seconds. That figure assumes every tick lands on time. When the event loop is busy or the X server is slow, ticks arrive late, or the menu window simply takes longer to appear. A tick budget says little about how long the check actually ran. I'll record GLUT_ELAPSED_TIME when the menu opens and give up once more than 10000 ms have passed. That measures the real time spent rather than loop iterations, and ten seconds gives slow displays room.

The other exit conditions stay as they are: a stale opening number, a closed menu, or no display. A fresh opening resets the start time. The dialog e2e test is moving from one immediate screenshot to polling until every row of the white left edge is lit. It should pin down that the menu ends up drawn whole with the pointer still, within its timeout.